Installing a font through the helper checks the staged charset and font files by their paths and only later moves those same paths into the CUPS folders with mv. Between the check and the move, the caller can change what sits at those paths, so the file that gets installed may not be the one that was checked. I want every staged file to be checked and installed as the same object. Files should arrive as root-owned copies, with a size limit on each. Earlier files stay installed if a later one fails, and a charset-only request must not need the fonts folder.

Today installFont calls RequestCheck::checkInstallFontRequest. It lstats the staging directory and every staged file by path and then moves each name with moveIntoPlace. moveIntoPlace runs "mv -T -- source target" under a timeout and builds an error text from mv's stderr, cut at the first NUL. Afterwards settleMovedFile reopens the target with O_NOFOLLOW, keeps it only if fstat says it is a regular file, makes it root-owned, and otherwise unlinks it. All of this goes by names. The staging directory belongs to the caller, so the lstat result says nothing certain about what mv finds a moment later. The caller can put a symlink in place of the directory, swap the entry for a hard link to someone else's file, or put a symlink or directory there. The cleanup at the target catches some of these cases only after the fact, and a hard link passes it.

The fix is to open everything first and judge only what fstat reports about the open descriptors. The checks split in two. checkInstallFontArguments keeps the type and name checks of the request. checkStagingDirStatus and checkStagedFileStatus take a struct stat and no longer stat a path themselves. While I am in there I tighten them. A group-writable staging directory is refused, not just a world-writable one. A staged file with st_nlink other than 1 is refused, because its other name may belong to a file the caller does not control. Each file gets a size cap, MaxCharsetFileSize for the charset and MaxFontFileSize for fonts, since root copies these into a system folder.

I drop mv instead of keeping it behind descriptor checks. Any external command works from a path again and would reopen the same gap. A copy from the descriptor I already hold into the target folder does not. So prepareInstall opens the staging folder, each entry with its cap, and then the target folders, and it does all of this before anything is written. It fills a FontInstall that holds a StagingFolder, two TargetFolders and the StagedFiles, charset first and then the fonts in list order. These types live in a new stagedfile header. The install loop then gives each file to its target's install() and removes the staged entry only once that file has gone in. With mv gone, moveErrorText, settleMovedFile and the move timeout go too. I still need to check whether MoveTimeoutMs is used anywhere else.

There are a few edge cases. The fonts folder is opened only when fonts were requested, so a charset-only install still works when that folder is missing. A failure partway through returns right away and keeps the files already installed, as the current loop does. A file that grows after its fstat must still stop at the cap during the copy, not just at the stat. The install presumably writes through a hidden temporary name before it takes the final one. A failed or finished install must leave no such dot-file behind. Whatever already sits at the target must be replaced without being followed: a plain file, a symlink to a file, a symlink to a directory, a dangling symlink, or a directory.

The tests follow from this. The old move tests become tests that check the charset and then the fonts are installed as copies, mode 0644 and root-owned when run as root. The per-target cases become one data-driven test over the AtTarget values. A second data-driven test swaps things after the helper has checked them: the staging directory for a symlink, or the entry for a hard link, a symlink or a directory. It asserts that the checked file is the one installed. Another test grows a file past its cap. One checks that a handle the caller keeps open on the staged file has no effect on the result. verifyNoTemporaryFiles runs after each of these.

The request-check header needs a forward-declared struct stat and the new constants. The old lstatProblem helper and its includes go.